A mockup is encoded completely in memory and only then handed to `write_whole_file` in one piece. For a tall photo this means the whole encoded JPEG sits in memory beside the pixels being composed. The output should be able to go to disk piece by piece while it is encoded. The all-or-nothing guarantee must hold. If the photo turns out to be damaged partway down, any earlier mockup at that path stays exactly as it was and no stray temporary file is left. A good run must still produce the same bytes as the in-memory path.

Today `write_whole_file` opens a QSaveFile with direct-write fallback turned off, writes one QByteArray, and either commits or cancels. Any failure is turned into a message by `describe_failure`. That is the only way to write the file. QSaveFile already gives the property I need: bytes go to a temporary file beside the target, and the rename happens only on commit. The missing part is a way to hand it bytes across many calls, interleaved with encoding, so the encoder never has to build the whole output first.

I'll pull that logic into a small `WholeFileWriter` object. Its constructor sets up the QSaveFile without the fallback. The file is opened lazily on the first `write`, so a product that fails before any strip is encoded touches nothing. Each `write` tracks the running `written` count, so `describe_failure` reports a realistic size needed. The first failure is stored in `problem` and the writing is cancelled. Later writes then return false instead of piling on new errors. `commit` cancels and returns the stored problem if there is one. Otherwise it still opens the file, so a zero-byte output is still created, and then commits. `cancel` lets the streaming encoder abandon the file when decoding throws midway. `write_whole_file` stays and becomes a thin wrapper, so callers and the in-memory reference path keep working.

The streaming caller in the mockup renderer has to use this writer and call cancel on any exception. Logo preparation there is also changing so that memory is not kept needlessly. Tests should check two cases. First, a tall photo streamed to disk produces bytes identical to those from `write_whole_file`. Second, a photo truncated three quarters of the way down throws, leaves only the earlier `cut_mockup.jpg` in the folder, and leaves that file's contents unchanged.